The UI toolkit's public and internal functions use snake_case names such as set_text, get_message, on_command, run_screen and make_control. Much of the surrounding project already uses camelCase, for example struct fields like closeCallback, messageControl and isDefault, and the other modules are being moved the same way. The mix makes the API awkward to read and to call. Rename the toolkit's functions to camelCase (setText, getMessage, onCommand, runScreen, makeControl and so on) so that the whole codebase follows one convention. Behaviour must not change at all.

The Toolkit implementation names its members in snake_case: screen_state, find_controls, cancel_button, default_button, screen_message, set_text, get_int, set_list_item, selected_indices, on_close, get_message, is_dialog_message, post_quit, end_program and run_screen. The file-local helpers is_list and parse_long follow the same style, and so does the free function make_control. Data members already use camelCase (closeCallback, messageControl, isDefault, maxLength). The core helpers the file imports are also being renamed, from equal_blind and starts_blind to equalBlind and startsBlind. The file is inconsistent with itself and with the modules it depends on, so the fix is to rename every function to camelCase.

I could keep the old names as inline forwarding aliases during a transition, but that would double the API surface and keep the inconsistency alive. A mechanical rename is cleaner, as long as every declaration, definition and call site moves together. The header's declarations and its usage comment (tk.onCommand, tk.onClose, tk.getMessage, tk.isDialogMessage, endProgram, programEnded) have to match. Callers must be updated too, such as the screen table builder that calls ui::makeControl, and the scripted toolkit that subclasses or uses these names.

Trailing-underscore members like active_, screens_, quit_posted_ and ended_ are data, not functions, so I leave them alone. The rename applies only to functions. programEnded is called in runScreen, so its declaration, and any definition elsewhere, must be renamed to match. I will grep for program_ended to be sure nothing is left behind. The same check is needed for enabled and changed, which already have one-word names.

There is one subtle spot. The non-const screenState forwards through std::as_const(*this).screenState(screen). Both overloads must take the new name, otherwise the const_cast path would call a name that no longer exists, and the build would fail. The same applies to control, whose name does not change. setText on a drop-down or single list still calls setSelection with the matching index. runScreen still registers onCommand for kExitControl and onClose, then loops on getMessage and isDialogMessage. None of this logic changes.

Virtual functions need care. show is virtual, and other members may be overridden by the curses or scripted backends. Any override that still uses a snake_case name would silently stop overriding once the base is renamed. I need to check each derived class, and adding override there where it is missing would catch this at compile time. Free helpers in anonymous namespaces, such as isList and parseLong here, or allDigits and takeTarget in the scripted backend, are file-local and carry no such risk.

Tests should pin down that behaviour is identical. Script-driven runs through the scripted toolkit should produce the same screens and values as before. runScreen should still return false after the exit control is pressed and true when the default button closes the screen. findControls should still resolve by numeric id first, then exact caption, then a case-blind match, then a case-blind prefix. Existing tests that call the old names need updating. Beyond that, a successful compile of every target is the main check.